When the main program crashes or is killed while a label print helper is still running, for example one stuck waiting on an unresponsive print system, the helper keeps running as an orphan. It should end together with the program that launched it, rather than lingering unnoticed.

Today main parses the label job from argv with korvix::LabelJobFromArguments and hands off to Qt. Nothing ties the helper's lifetime to its parent. If the caller dies, the helper is reparented to init and can sit forever inside a silent print system. On Linux, prctl with PR_SET_PDEATHSIG lets the kernel deliver a signal when the parent goes away. I use SIGKILL because a blocked print call may never return to run a handler. Watching the parent from a Qt timer would only work while the event loop runs, and a stuck call is exactly when it doesn't.

There is a race: the parent can die before prctl takes effect, and then the signal never comes. So I record getppid before the call and compare it afterward. If it has changed, I return kNoLabel right away. This is Linux-only through sys/prctl.h. A test should kill the launching process while the helper blocks and check the helper disappears, and the early-exit path should return kNoLabel.